When the system uses a dark appearance, the search bar in the location picker sheet is hard or impossible to read. What someone types, for example a town name like "Boulder", does not stand out from the bar it sits in. The bar should follow the dark palette: its fill should be dark, and the typed text should be light enough to read against it, with at least the 4.5:1 contrast that accessibility guidelines ask for body text. This matters because people type into that field to find a place. If they cannot read it, they cannot check what they searched for.

The location picker sheet is built from the starting coordinate, a commit callback, the geocoding cache and a map tile source, and it exposes its search field through searchField(). The existing tests cover the pin and the commit path only. Nothing checks how the sheet looks under a palette other than the default light one. My guess is that the search bar's fill, its text colour, or both are fixed somewhere, probably in a style or a custom paint. The other one follows the application palette. In dark mode that leaves light text on a light fill, or dark text on a dark fill. I still need to find exactly where the sheet styles that field before I change it.

I want the fix to take both colours from the palette: the fill from QPalette::Base and the text from QPalette::Text. Then whatever palette the platform supplies, the two come from the same source and keep their contrast. The other option is a second hard-coded dark-mode colour chosen by checking the palette's lightness. That would need its own test, and it would break under high-contrast or custom palettes. Reading the palette roles avoids both problems.

For the test, I'll build a dark QPalette explicitly: Window at 0x2B2B2B, Base at 0x1E1E1E, white Text, WindowText and ButtonText, a 0x3A3A3A Button, and a mid-grey PlaceholderText. I'll install it with QApplication::setPalette and restore the previous palette afterwards so later tests are not affected. The sheet is shown on an 800×600 host, "Boulder" is typed in, and the grab is saved to the test output folder so a person can look at it.

The measurement needs care. I'll add a small contrast helper that computes relative luminance with the 0.03928 linear threshold and the 2.4 gamma, and returns (lighter + 0.05) / (darker + 0.05). I'll sample the fill 12 pixels past the typed text's horizontal advance at the field's vertical centre. That point is clamped to two pixels inside the field's right edge so a short field does not sample the border. I'll require contrast of at least 4.5 between that fill and the field's own QPalette::Text.

Comparing two palette colours alone would pass even if the painting ignored them. So the test also counts actual pixels between the field's left edge and the sample point that contrast with the fill by at least 4.5, and requires more than 20 of them. That confirms the text is really drawn in a readable colour, not just that the palette is set correctly. Antialiased glyph edges will not reach that contrast, but the solid cores of the letters should easily get past 20. The test uses std::min, std::max and std::pow, so the file needs the algorithm and cmath includes.